Installing the managers' implementation of the client session is scattered. The SDK facade's startWithAppKey installs it, and so does every manager's sharedManager factory, each by hand. A new manager that forgets the call leaves the clients reading an empty session and dropping what they hand back. The install should happen in one place, tied to making the first manager.

Right now startWithAppKey calls DWInstallManagerClientSession() at the very top, before the app key is set. Each manager's sharedManager (analytics, config, user, Twitter core) also calls it inside its fnd::shared factory lambda. The duplication exists so that whichever manager is made first wires the session. The facade's own call is redundant, because it goes on to make DWAnalyticsManager::sharedManager() when clientsMade is still false. It is also fragile: it is one more hand-written install. I am moving the install into a single DWSharedManager helper in DWManagerClientSession.h. Managers with a plain constructor use the default factory, and the user manager and Twitter core pass their own lambdas.

With that, the facade no longer needs the header or the explicit call. I swap it for a comment at the point where the analytics manager is made first. The client-side interface comment also needs updating to say only the first manager installs the implementation.

Edge case: between the start of startWithAppKey and making the analytics manager, nothing should read the session. That is probably true but still needs a check. A later call where clientsMade is already set would make no manager and install nothing, so the install after a reset now depends on some manager being made again, which matches the interface comment. A test should make each manager first, alone, and check that the clients see the real session. It should also check that starting the SDK does the same.